Changes made on the options page cannot be undone or redone as steps of their own, and the Undo and Redo commands say nothing about them. This covers the background GIF and picture (loading and deleting), the background colour, frame width and height, maintain aspect ratio, transparent background, infinite loop, repeat count, and the default and current frame durations. A user who picks the wrong colour or size has to set it back by hand. Each of these changes should be one undoable step, and Undo/Redo should name it with the page's own wording, such as "Background Color" or "Frame Width".

Today each TOptionsPage handler writes straight into Core.Doc. BackColorButtonClick sets Animation.BackColor, ProportionalCheckClick sets Options.MaintainAspectRatio, and TimesSpinExit clamps RepeatCount to 1..1000 and calls Core.SetLoop. The handlers then mark the document modified and redraw. Nothing tells the history that an edit is starting or ending. The main form's Undo and Redo actions show UndoText/RedoText from Core.History(), so these edits never appear there under a name. They probably either go unrecorded or get folded into whatever step comes next.

The rest of the editor is being brought under history the same way. Property panel changes, the start frame and "In All Frames" in the main form, and send-to-back in the core each open a TEditScope on the history with a label, and mouse gestures use Begin/End. For the options page I open a scope as the first statement of each handler. The label matches the control's caption: "Infinitely", "Repeat", "Default Frame Duration", "Current Frame Duration", "Maintain Aspect Ratio", and so on. The deletes get their own labels, so Undo reads "Undo Delete Background GIF" rather than a vague word.

I could put the scope at each connect site in the main form, as AllFramesCheck does. I prefer putting it inside the handler. GIFOpenButtonClick and PictureOpenButtonClick take an optional file name, so they probably have callers other than a button click, and a scope inside the handler covers every caller. It also covers every early return, such as BackTransparentCheckClick returning when IsParam is false, because the scope is tied to the function's lifetime.

LoadBackGIF gets its own "Background GIF" scope. It is reached through OpenEnd as well as from the open button, so it may run inside the open button's scope, and I need to confirm that scopes nest into one outer step rather than two. The width and height handlers go through ChangeFrameSide, which may also change the other side when proportions are kept. The one scope should take both sides, so a single Undo restores both.

Cancelled dialogs are the main edge case: an open or colour dialog the user dismisses leaves the document untouched. I still have to check that a scope with no change records no step, or the list would fill with empty "Background Color" entries. The same applies to a spin exit that commits the value already there. After undo or redo, the main form's Restored hook calls Life->ApplyOptions, ShowOptionsPage and ObjEnCount. That should push the restored loop setting, frame size and background back into the engine and the page controls, and I should check that the current frame delay comes back correctly through that path. A loaded background GIF may be large, so how the history stores its frames is worth a look.

Tests should cover each handler: change the value, undo, and check that the Doc field is back to its old value and that UndoText carries the expected label. Redo should bring the new value back. Changing width with aspect ratio kept must undo both sides in one step. Opening a GIF must be one step even though LoadBackGIF opens its own scope. A cancelled file or colour dialog must leave CanUndo as it was. After undo, the page controls must show the restored values.